When the host activates the drum plugin, the per-group choices fall back to the current kit's defaults. That discards a restored project's choices, because hosts activate right after restoring a state. It also discards whatever the musician picked since the last kit change, because hosts reactivate whenever the sample rate or block size changes. After any activation, the plugin should play and report the group choices it already holds. The kit should still supply kick 2 and snare 2. Saved projects and live edits must survive loading and setup changes.

Today `setActive(true)` opens a pending group, posts the initialisation, and then calls `applyParameter(101, Route::Posted)`. For tag 101 that call reads the kit from params[0] and overwrites params[1..6] with the kit's choices. It then posts the kit. So every activation resets the six group values to the kit's defaults. `setState` does the right thing: it stores the read values and posts the kit followed by each stored group value (tags 102 to 107), all in one group. But a host that activates after `setState` undoes that work. A host that reactivates for a new rate or block size throws away the musician's edits the same way.

The fix is for activation to post exactly what `setState` posts, and to leave params[1..6] alone. I'll move `setState`'s posting block into a private helper that runs on the UI thread. Both `setState` and `setActive` will call it. In `setActive` the helper runs inside the already open begin/end, together with `drum_pending_init`, so a block never sees fresh slots without the choices.

I considered keeping `applyParameter` with `Route::Posted` and calling it once per tag. That doesn't work for 101, which rewrites the group values by design. After this change the Posted route probably has no caller left, though I still need to check the rest of the project. If none remains, I'll drop the `Route` enum and the parameter, and `applyParameter` becomes an audio-thread-only path straight into the engine. The header comment changes to match. The new helper gets a declaration that states its thread and that it leaves params[1..6] unchanged.

The order inside the group matters. The kit has to be posted first, because kick 2 and snare 2 have no parameter of their own, and the six group posts then override the kit's picks for their groups. `setState`'s early `kResultFalse` return still leaves the engine untouched, since the posting only happens after a full read.

A test should restore a state whose group values differ from its kit's defaults, activate, and check that `param(1..6)` keep the restored values and that the engine record after a block reflects them. It should then deactivate and reactivate at another rate and expect the same. A second case should change a group choice after picking a kit, reactivate, and expect that choice to be kept.